Pages saved to the history file lose part of what each stroke recorded. Only the characters and their times survive. Each stroke's code, the wrong keys typed in its place, and whether its hint was shown are dropped. After a reload, or after held-back pages are written later, that detail is gone. It should persist across a save and reload, and older files without it must still load.

Today toJson builds a single characters string from the page's strokes and packs their times into the base64 "times" field. fromJson rebuilds the strokes from those two through unpack. A Stroke also carries code, wrongs (a string list) and hinted, and none of these reach the file, so every reloaded stroke comes back with them empty or false. I'll store three parallel JSON arrays beside the existing fields: "codes", "wrongs" (an array of arrays) and "hinted". Each is indexed like the strokes. Folding them into the packed times blob would break its format and make old files harder to read, and leaving "characters" and "times" as they are keeps the existing data readable.

On load I go over page.strokes after unpack and read entry i of each array. In files written before this, the arrays are missing. QJsonArray::at past the end probably gives an undefined value, which turns into an empty string, an empty array or false, so old pages simply keep the defaults. A test should write a page whose strokes have several wrongs entries, including duplicates, and a non-default code, go through the held-back path, then reload. It should check that code and the full wrongs list come back intact next to the existing character and ms checks. The held-back writing path probably reuses toJson, which still needs a check.